The test window host sometimes hangs. After mapping its windows, it waits for a map notification for each one before it prints the window list. If the window manager is still starting, it can miss a map request, and the host then blocks forever. The host should make sure its windows are really shown before it reports them, recover from a missed map, and fail with a clear message instead of hanging.

Right now the host flushes its map requests and then blocks in xcb_wait_for_event, counting XCB_MAP_NOTIFY events until it has seen one per window. If a window manager that is still starting swallows a map request, that notification never arrives. The loop has no timeout, and short of a notification for every window, a NULL event is the only way out of it. I think a plain map notify is also the wrong signal, because what matters is whether the window is viewable.

I'll poll instead of waiting for events. Each round queries xcb_get_window_attributes for every id and counts the windows whose map_state is XCB_MAP_STATE_VIEWABLE. Between rounds it flushes and sleeps 20 ms. Every 50th attempt, about once a second, it calls xcb_map_window again on any window not yet viewable. At attempt 500, about ten seconds, it prints "vs-window-host: the windows were never shown" to stderr and returns 1. A NULL attributes reply just counts as not viewable, and its pointer is freed like any other. Re-mapping a window that is already mapped should be harmless. The focus setting that follows stays as it is. A test should start the host alongside a slow window manager and check that the list appears once every window is viewable, and that the host exits with status 1 rather than hanging when the windows never show.